Several drawing kits each carry their own private copy of the same small helpers: colour mixing, alpha adjustment, checking whether the painter's device is wider than the catalogue canvas, random ranges, polar points, smooth curves through points, and gradient-filled ellipses. SkinShading, MarineKit, LowPlantKit and BotanyKit all repeat some of them, with small differences, for example in whether alpha and mix amounts are clamped. I want one shared set of these helpers for all the kits, with the duplicates gone. What each kit draws must stay the same, and later fixes should only need to be made in one place.

Right now SkinShading defines outline, mix, withAlpha and isEnlarged for itself. isEnlarged compares painter.device()->width() against DrawingCatalog::kCanvasWidth, which is why the file includes QPaintDevice and DrawingCatalog. glint saves the painter, translates to the centre, rotates by the angle and scales by the two radii. It then fills a unit ellipse with a white radial gradient and restores. LowPlantKit::softShadow does much the same transform-and-fill by hand. MarineKit and BotanyKit each have their own mix, alpha and enlargement checks. BotanyKit's version even uses a hard-coded 1000 where the others use kCanvasWidth.

I'll move these into a shared drawing kit. The kits probably reach the helpers by inheritance or by including DrawingKit, so calls such as mix, withAlpha and isEnlarged keep their names. In SkinShading I delete the local definitions and the includes they needed. glint keeps building its gradient, with stops at 0, 0.55 and 1.0, and hands the transform and fill to a shared fillEllipse. I'd rather share an ellipse-with-gradient routine than a generic "transform then draw" hook, because every caller fills one scaled oval. I still need to check that the headers declare these helpers only once. If SkinShading.h still declares mix, withAlpha, outline or isEnlarged, the build will fail to link or the names will be ambiguous.

Small behaviour differences are the risk. SkinShading clamped the alpha passed to withAlpha and the mix amount, but MarineKit and LowPlantKit did not. Whichever rule the shared version uses changes the result for some callers when values fall out of range. fillEllipse has to keep glint's order of translate, then rotate, then scale, and must use no pen. Tests should render glint and softShadow at a fixed size and compare pixels against the current output. They should also check the enlargement test just below and just above kCanvasWidth, and check that withAlpha and mix handle out-of-range inputs in the chosen way.